When the command-line tool renders a chart to PNG, Qt prints warnings about the desktop session, such as a missing runtime folder or no display. These notes are noise on a command line and clutter stderr. Only real errors should still appear there.

Today ruvo_chart_png sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a GUI application object with a fake argv so fonts work. Qt still emits its usual diagnostics about the session environment, like no runtime directory or no display. Qt's default handler writes all of these to stderr, so every tool run shows warnings that mean nothing to a command-line user.

I could set QT_LOGGING_RULES to mute categories, but these notes come from various categories and that approach is brittle. Instead I install a message handler before the application is created, since the warnings appear during its setup. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr, one per line. A fatal message still aborts after the handler returns, so that path keeps working. I need cstdio for fprintf. A test should check that an offscreen render produces no warning output on stderr while still returning the PNG.